In PageReader, the mapping from a table kind to the list in the output that holds its rows is written out twice. One full switch reserves room, and a second, near-identical switch decodes a row into the same lists. Adding a kind, or renaming one of the output's lists, means editing both in step, and if one is missed the reserve hint and the decoding disagree without any error. I want that mapping to live in one place so the two paths cannot drift. Behaviour has to stay exactly as it is, including ignoring kinds that are not decoded.

PageReader has two switches over the same thirteen kinds, tracks through kind16_rows. Each case picks the matching member of out_ and hands it to something. The first switch, at the end of the function that reserves room, calls a local generic lambda named more on the list. The second, in the decode path, calls decode_into with the list plus region, the row number r taken from live.row, p, the slot s taken from live.slot, and the unreadable counter. Both have a default that just returns. Only the call inside each case differs, so the duplication is the kind-to-member lookup itself.

I'll pull that lookup into a private member template, with_list(kind, use), that holds the single switch and calls use with the matching list. Kinds that are not decoded still fall through to a default that does nothing. The reserve path then becomes with_list(kind, more). The decode path passes a lambda that captures by reference and forwards the same arguments to decode_into. A table of member pointers is not workable because the lists have different element types. A std::variant of references would be heavier than the problem warrants. A generic callable instantiated once per list type keeps each call statically typed and costs nothing at run time.

The cases use `return use(...)` inside a void function. That compiles only while every callable returns void. more and decode_into probably both do, since both old switches already used `return f(...)` in a void context. I should still confirm that for decode_into before relying on it. The lambda captures region, p, unreadable and the locals r and s by reference. That is fine because with_list calls it synchronously and never stores it. Taking Use&& and calling it as an lvalue is enough, since nothing is moved.

No callers outside the class should need to change, but I'll check that nothing else in the file switches over these kinds. Any such switch should go through with_list too. Tests should show that every decoded kind still lands rows in its own list, and that the reserve hint still targets that same list. They should also show that an unknown kind is a no-op on both paths, leaving out_ untouched and unreadable unchanged. Existing decode tests that compare row counts per kind should pass unchanged.